The screenshot tool captures the AC page in several states, but it has no image of the find-a-value feature. We want a screenshot, find_value.png, showing the panel open at the foot of the AC page. It should solve for the capacitor that makes the near-resonance circuit reach a power factor of 1, so the docs can illustrate the feature.

Today the screenshot program builds the AC near-resonance circuit, saves ac_near_resonance.png, and stops. To illustrate solving backwards I continue from that state. I type 50 into txtF, pick unit index 0 on cboF, and click cmdPF. Then I open the solve panel for "PF", enter 1 as the target, choose txtXC in cboUnknown by its item data, click cmdSolve, and save find_value.png. Getting the panel needs a cast of the AC window to Page<AcVars> to reach finding(). I guard both finding() and the combo lookup with null checks, so a missing panel still yields a plain screenshot rather than a crash. That also means including the AC page and solve-panel headers and QComboBox.

This example only looks good now that a power-factor touch is refined to the reactance's zero through the new crossing hook. Before that, the flat top of PF left the last digits open. The FindValue test already pins the value to within 1e-18 of 1/(ω²L), and the field text still starts with "101.3". I should check visually that the solved field displays cleanly.